Running solves on Slurm is slow when demand is bursty: every solve becomes its own batch job and waits in the queue before it starts, even when the previous solve has just finished on a free node. The service should instead be able to keep a few allocations held and run each solve as a step inside one of them. How many it holds should follow how many solves are waiting, between a fewest and a most, and allocations idle too long or near their time limit should be given back. The plain per-job batch mode stays available behind `--slurm-batch`.

Today the Slurm runner does one thing. It writes a batch script, builds an sbatch command line and reads scontrol's job records back. `may_run_again` decides whether a job is allowed another restart. Every solve goes through the scheduler on its own, so each one pays the full queue wait. That cost is what hurts when solves are short and arrive in bursts.

My plan is a second runner that holds allocations and runs solves as steps inside them. It asks for nodes with `salloc --no-shell`, using a job name tied to the spool, one node, one task, the configured cpus and `--time` set from `hold_minutes`. It then starts each solve with `srun --jobid=<id> --exclusive`, with the job's own directory as chdir and the solver log as output. The solve goes through the launcher's `run-job --step` with the job's sbatch file, so the step reuses the script the batch mode already writes. The step's `--time` is the solver's limit plus its grace plus 5 s of slack, written as minutes:seconds. That gives 1:16 for 61 s with 10 s of grace, and 0:10 for 5 s with none. Memory and partition go on both commands when they are set.

The holder's name must come from the spool alone. Then a restarted service finds its own holders through squeue, and two spools never adopt each other's. I'll use a fixed prefix plus 8 characters derived from the path. The runner reads back three kinds of output. `allocation_of` reads salloc's output and takes the id from either "Granted" or "Pending" lines, giving an empty id on errors or no output. `controller_unreachable` spots a failed contact with the controller, as opposed to a job that is merely queued. `parse_holder_lines` reads squeue's lines, accepts an empty node for PENDING holders and skips malformed lines. The step also has to report how the solver ended. `parse_solver_end` accepts only "exited N" or "signalled N" and rejects an empty or trailing-garbage number and any other word.

The policy is the part most likely to go wrong. I'd rather not bury it in a loop that sleeps and polls. `plan_holders` will be a pure function that takes the holders, the number of waiting solves, the rules and the current time, and returns how many to ask for, how many outstanding asks to give up, and which holders to release. That lets me test it on given times instead of waiting for real ones. Another way would be to keep sbatch and make each batch job loop over solves itself. But that mixes scheduling into the job script and is much harder to drive from tests.

Several edge cases need to be exact. Asks cover waiting solves minus holders already asked for, capped at the most, and the fewest is held even with no solves waiting. A holder idle for exactly the idle release is kept, and one idle past it is released unless that would go below the fewest. A holder with less than a step's time left is retired. If a solve is waiting when that happens, a replacement is asked for. Asks no longer wanted are given up. `holder_takes_steps` allows a step only on an idle holder with at least a whole step's time left: 76 s left passes and 75 fails.

Outside this test file, the service needs the new holders and launch code, and the default for `--slurm` probably changes. The end-to-end driver now runs batch with `--slurm-batch` and adds a separate "held" mode with its own spool. The flag parsing behind that still needs a look. The tests should pin the exact salloc and srun argument lists, the holder name's stability and shape, the parsing of salloc, squeue and solver-end text, and the demand table at the 60/61 s and 75/76 s boundaries.